Extracting a large member from an archive that is not already in the page cache is slow. The reader pulls compressed data in small synchronous chunks, and each chunk waits on the disk while the decompressor sits idle. I/O and decoding therefore take turns instead of overlapping. Large members in a cold archive should stream in ahead of the decoder so that extraction time comes closer to the slower of disk and CPU, not their sum. Small members and warm archives must behave exactly as they do now.

Right now both ReadStored and ReadDeflated call archive_.ReadExact directly with the current inputPos_ and then advance inputPos_ and inputLeft_ by the amount read. Each read is a blocking pread of at most the input buffer size for deflated data, or the caller's span for stored data. On a cold file the kernel only reads ahead a little, so the inflate loop keeps stalling. The fix has two parts. The archive opens its descriptor with POSIX_FADV_SEQUENTIAL. It also gains a Prefetch that issues POSIX_FADV_WILLNEED, clamped to the file size and skipped when the length is zero.

In the reader I route both read paths through one helper, FetchInput, so the bookkeeping lives in one place. Before each read, the helper checks three things: the member's compressedSize exceeds kPrefetchWindow, prefetchedTo_ is still short of the member's end, and inputPos_ has come within half a window of prefetchedTo_. When all three hold, it advises the kernel about the range from max(prefetchedTo_, inputPos_) to min(end, inputPos_ + kPrefetchWindow). I use fadvise rather than a reader thread or larger buffers because it is non-blocking, costs nothing if the pages are already cached, and adds no memory. Re-advising only at the half-window mark keeps the number of syscalls low. Small members skip all of it.

Edge cases: prefetchedTo_ must start at zero or at the member's data offset. Taking the max with inputPos_ means a zero start still works. At the member's tail the range gets clamped to end. A test should check that stored and deflated output, and the byte accounting, come out unchanged for members smaller and larger than the window. It should also check that a read which ends exactly at the member's end still succeeds.